Damaged picture files can make the thumbnailer hold far more memory than the picture could need. A PNG whose header or chunk claims a gigabyte, for instance, is read in full. Thumbnailing any damaged file should stay cheap in memory. It should show no message box, and it should give either nothing or a thumbnail that fits the requested size. The project's collection of corrupt sample files should be covered by a test, so that no reader regresses on them.

Today DecodePng sets user limits on width and height through png_set_user_limits, then goes straight to png_read_info. libpng reads ancillary chunks such as text, ICC profiles and eXIf into memory whole, and it trusts the length the chunk claims. A damaged chunk can therefore make it allocate a huge buffer before anything fails. A thumbnail never uses those chunks. So I tell libpng never to keep them, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER over a list of nine chunk names. For the chunks we still need, png_set_chunk_malloc_max caps any single allocation at 8 MB. This is simpler than pre-scanning chunk lengths myself, and it lets libpng's normal error path, PngErrorExit and its longjmp, refuse the file. Other readers may need similar caps; that still needs a look per format.

The test walks the data/corrupt folder two levels above the test file's folder and skips the .md notes. For each file it calls MakeFileThumbnail at side 100. A null result is acceptable, since refusing the file is fine. A non-null result must be marked isPicture and must fit within 100 on its longer side. To stop the folder from silently emptying, I require at least 30 files. Memory is measured by peak RSS from getrusage, with ru_maxrss taken in kilobytes as on Linux. The peak must rise by less than 256 MB over the run. That measure is coarse, because peak RSS only grows and earlier tests may already have raised it, but it still catches gigabyte-sized allocations.